The graphics export window forgets everything each time it closes. It always opens centred with the default layout, remarks off, printer as destination and a 1280 × 1024 picture size, and the titles come only from the page. Users who export several figures the same way must set it all up again every time, even after restarting the program. The window should open where it was left and bring back the last choices: titles, remarks, layout, large printout, destination, data type and size. Titles typed for one page should not replace the informative title of a different page.

Right now the dialog's constructor centres itself on the screen and nothing more. SetGraphic copies the page's title and subtitles into the edits, disables the special layout item and runs LayOutRGClick. The destructor puts the page back as it was through Saved.RestoreInto. So each opening starts from the page's own values and the form's defaults, and the user's choices are lost as soon as the window is destroyed. There is no persistence at all, which is the cause.

I plan to store the choices in the program's settings through Ui.Settings(), using a small value type in the export settings unit with Load and Save. That way the same mechanism covers both reopening within a run and a new run. For the position I use the shared RememberWindowPlace helper under a "GraphicsExport" key, the same way the other windows now do. I call it after the centring move, so a remembered place probably takes over and a first opening stays centred. I restore the choices in the constructor through RestoreChoices, after the widgets exist. The order matters there. DestinationRGClick has to run before the data type is chosen, because the destination decides which data types are enabled. I only select the remembered data type if that item is enabled, then run DataTypeRGClick so the extension and the size group follow.

Some choices cannot be applied until a page is known, so SetGraphic does that part. Titles come back only when the remembered PageTitle equals the page's own title. Then TitlesChange pushes them onto the page. After LayOutRGClick I call SideMMOChange and SidetextCBXClick so the remarks reach the page. Margin is reset from page.PrintMargin, so ShrinkCBXClick must come after that assignment or the large-printout margin would be overwritten. All of this only happens when something was actually remembered, so a first opening behaves as it does now.

Saving happens in the destructor, before the page is restored, and is skipped when no page was ever set. The tricky case is titles. If a different page was opened and its titles were left untouched, saving them would wipe out what was typed for the remembered page. So I replace the stored titles only when nothing was remembered, when the user edited a title, or when it is the same page. A picture size is kept only if ParsePictureSize accepts both width and height, so a half-typed value never comes back. Loading has to cope with a settings file edited by hand. Out-of-range items fall back to the defaults, and layout values at or beyond LayoutSpecial are refused because that item is never enabled.

The header gains the remembered value, a flag saying whether anything was loaded, and the two private helpers. The main window registers its other windows with RememberWindowPlace too, but that is separate from this dialog. The test harness needs a way to point the UI services at a given settings file so that one file can stand in for "another run".

A test should set every choice, cancel, and check that the page got its own title, frame kind and flags back. Then it should reopen and check that each widget and the page reflect the choices, including a margin of 0.05 for large printout, SVG as the extension, and the size group enabled. Exporting should give an 800 × 600 SVG containing the remarks. Titles for a differently titled page not coming back, and hand-edited out-of-range values, are worth pinning as well.